The report writer can only produce a report when it is handed the whole document object, and it reads parameters, genes, probes, groups, per-gene probe flags and summary figures straight off that object. Today it cannot be driven or tested without building a full document. If no document was attached, a failed open even stays silent instead of asking the user to close the file. The report should be writable from just the run's parameters, the gene list, the input file name and the run's outcome, with the same report text as before.

Right now COutputFile keeps a CMirovelDoc pointer that callers set through SetDocument. Every section writer begins by dereferencing it: WriteHeader takes the probe length, the input path and the options; WriteUniqueProbes walks d.vProbes; WriteGroups walks d.vGroups and the first d.nGroupCandidates entries of d.vGroupCandidates; WriteSummary reads the counts and time strings; WriteGenesWithoutProbes tests each gene's byProbeFlags. Open only shows "Please close file<path> and try again." when pDoc is not null, so a writer with no document fails without saying anything.

The design passes such as SortCandidates, AcceptGroups, RenumberGroups and the Tm selection are moving off the document onto a DesignContext and a DesignResult. Probe flags then live in result.vbyProbeFlags, indexed by gene, instead of inside each GeneRecord, and the candidate vector's size is the live count, so nGroupCandidates goes away. If the writer keeps reading the document, it reads fields the passes no longer fill. So it has to take the same pieces.

I could give each writer the whole DesignContext. But the header needs only the DesignParams and the input file name, and the summary needs only the result. Passing exactly what each section reads keeps the dependencies visible and lets a test build them by hand. The platform works the same way. Open and WriteGroups take a CPlatform& instead of reaching through the document, and the stored pointer and SetDocument go away. That also means Open's failure message is always shown. In WriteSummary I bind a reference to result.summary so the AppendF lines keep their field names, and take the start and finish times from the result itself.

There are some edge cases. WriteGroups can loop over all of result.vGroupCandidates, which matches the new LiveCandidateCount that simply returns the vector size. In WriteGenesWithoutProbes I look up the flag by gene index and guard with g < vbyProbeFlags.size(). A gene beyond the flag vector then counts as having no probes, instead of the loop reading past the end. The "Name" header line is still written only before the first listed gene. In WriteUniqueProbes I cast p.iGene to size_t for the lookup, as the selection code does. The free-energy difference in WriteGroups stays in single precision, and the "ASSERT" message for a group whose template gene is missing from its members now goes to the passed platform.

Beyond this file, the header has to change: drop the CMirovelDoc forward declaration, forward-declare CPlatform, and include the headers for the params, result and gene record. Its comments should say which inputs each section reads. Every caller that did SetDocument and then called the writers needs updating, probably wherever a run finishes and the report is produced. That still needs a look. The source file now includes the platform header instead of the document header.

A test should build a small gene list, params and result by hand and write to a temp path. It should check the header's probe length and input file name, and that each kept probe appears with its gene name. It should check group definitions and group probe rows, including a candidate with bSelected cleared being skipped. It should check the summary times, and that genes with zero flags, and genes past the end of the flag vector, are listed under Genes Without Probes. A stub platform should record the "ASSERT" message for a bad group and the close-file message when Open cannot create the file.